The day-list view's current definition is written out a second time in the upgrade code, as a hand-copied string. Today the same text also lives in the schema resource, resources/schema.sql, which is what builds new databases. If someone edits the view in the schema and forgets the copy, upgrades compare against or install stale SQL without any warning. The wanted outcome is one source of truth: the upgrade's idea of today's view always matches exactly what the schema creates.

Right now `dayListDefinition()` returns a long raw string literal. It holds the `CREATE VIEW MydataDB AS` statement: grouping `SchedaPranzo` by `dataInserimento`, dropping blank dates, and ordering by year, month and day pulled out of the slash-separated text. The header says this is "today's" definition "as resources/schema.sql makes it", but nothing enforces that. The two can drift. I could add a test asserting they match, but that still leaves two copies to edit. Instead I'll derive the text from the schema itself. I include `db/SchemaText.h`, take `schemaText` as UTF-8, find the `CREATE VIEW MydataDB AS` marker, and return everything up to the next `;`. `earlierDayListDefinition()` stays a literal, since it describes what old databases hold and the schema no longer contains it.

There are edge cases. If the marker is missing, `indexOf` returns -1 and the result is garbage, so a test should pin that the extracted text begins with the marker and contains no `;`. The text also has to compare equal to what SQLite stores in `sqlite_master` for a freshly created database, because the upgrade probably compares against it. Cutting at the first `;` assumes the view body has no semicolon inside a string literal or comment. That holds for the current ordering expressions, but I should note it. I'll also reword the header comment so it says "a database stores" them.